Packet type names and Variant texts are stored two different ways. Each packet keeps its type name as its own std::string, so every packet pays for a heap string and a copy even when the name is a short literal or identical to its source's. Property helpers that receive a name as a string_view first have to build a temporary std::string. Variant already has a compact, shared text representation, but only Variant can use it. I want packet type names held in that same compact, shareable form, built straight from string_views, with no change in behaviour for callers of the public packet functions.

Today TReadablePacket keeps FTypeName as a std::string and takes its name by value, moving it in. TPacket, TPropertyPacket and NewTPacket pass std::string down the chain. Callers such as PutProperty, StoreProperty and VrWith hold the name as a string_view and must wrap it in std::string(...) first. The constructor that copies from another packet assigns APacket->GetTypeName() into a fresh string. Variant meanwhile has its own text storage in SetText: up to kSmallText bytes inline with the length in FTextLen, longer text in a reference-counted TTextBlock. Copying bumps the count, and ClearStored frees the block with the last reference.

So the sharing logic exists but is locked inside Variant. I will lift it into a small standalone text type and use it in both places, rather than repeat the inline-plus-refcount scheme in the packet classes. Variant's union then holds that type as Text. CopyFrom placement-copies it, ClearStored destroys it, and MoveFrom and the move constructor relocate it with a raw memcpy of FData. That only works if the text type is trivially relocatable and carries no self-pointers, so I have to check it. With the length kept inside the text object instead of in FTextLen, the inline room drops by one byte. The header comment changes from 16 to 15 bytes.

On the packet side, the constructors take std::string_view and FTypeName becomes the shared text. NewPacket, NewPacketFromArray, NewRecordPacket and NewVObj keep their std::string parameters, so the public signatures stay the same. They just pass the string along as a view, and std::move no longer helps there. MakeUntyped can no longer call clear(), so it assigns an empty text. GetPropName converts explicitly because GetTypeName probably no longer returns a std::string. The copying constructor builds the text from the source's name. Any other code that treats FTypeName as a std::string still needs a look.

Tests should cover type names and Variant texts of 15 and 16 bytes, and much longer ones. They should check that copied and moved Variants still read back the same text, and that copies sharing a long text survive either one being destroyed. They should also check that MakeUntyped leaves an empty type name while wrapping the single value under the old name, and that GetPropName still falls back to the packet's own type name.